When a text field inside a row gets a longer string, the row does not lay itself out again. The value keeps its old, narrower frame and its text gets clipped. Changing a field's text should make its container re-lay it out so the value always gets the width it needs. Setting the same text again should trigger no layout.

Today the row places the value at its intrinsic width and gives the label whatever is left. Nothing tells the row when the value's natural size changes. TextField::showValue just records goodText_ and lastText_ and updates the editor, so after setStringValue the row's needsLayout stays false and the frames stay stale. I'll add a View-level hook that tells the superview to lay out again. It fits in View because any view whose natural size depends on its content needs the same signal, and a text-field-specific check in the row would not generalize. I'll call it from showValue only when stringValue() differs from goodText_, so repeating the same text marks nothing dirty. A view with no superview simply does nothing.

The test extends the row case. It sets a longer string, expects row->needsLayout() to be true, and lays the row out. It asserts the new intrinsic width is larger than before, checks that the value and label frames split the 200-point width again, and checks that setting the identical string leaves the row clean.